The matrix dialog takes too long to open and to switch between source pages. Every one of its many child widgets carries its own style sheet, and switching pages, or redrawing the polarity buttons, rebuilds sheets for widgets that have not changed. Opening should feel instant, ideally within a frame, and changing pages should cost only what actually changes. The look must stay exactly as it is in both languages and on every page: backgrounds, image buttons, greyed disabled mix fields, and the inverted or non-inverted polarity pictures.

Today the constructor runs `ui.setupUi(this)` first. The form builder gives each button, field and slider its own sheet: the image rules, the transparent field sheet and a per-name slider sheet. Each widget then parses its own sheet as it is created. Right after that, `Matrix_Bg_Change` puts a `#Matrix{background-image…}` sheet on the dialog, which restyles every child a second time. Switching pages does the same again, even when the picture is unchanged. It also calls `setVisible` on every row-2+ slider, checkbox, field and phase button, and each show polishes the widget. `Display_Invert` rebuilds a string sheet for all phase buttons on every refresh, and `setCellLook` swaps the sheet of a mix field whenever a cell toggles.

The cost comes from many small sheets being parsed, and from the whole tree being repolished more often than needed. My plan is to gather every child rule into one sheet that sits on the dialog, so each widget is polished against a single parsed sheet. The dialog sheet has to be set before `setupUi`, so that children are styled once as they are made and not again afterwards. Because the sheet selects `#Matrix`, I set the object name myself before applying it. The form's own name setting would come too late. The starting background is taken from `shownSourceOf(con.store.Param_Image.Source())`, which already maps an unknown stored source to page 0.

I'll add a `backgroundSheet(source)` helper that picks the background per page and language. It falls back to page 0 for an out-of-range index, so the constructor can call it unconditionally. `Matrix_Bg_Change` keeps its early return for bad sources. It only calls `setStyleSheet` when the new sheet text differs from the current one, since a new sheet restyles all 250 children. The text includes the language-specific picture, so a language switch still produces a different sheet and gets applied. For visibility, a small lambda toggles a widget only when `isHidden() == eight`, so widgets already in the right state are left alone.

For polarity, per-button sheets would defeat the single-sheet idea. Instead the dialog sheet chooses the picture from an `inverted` dynamic property. Each button compares its stored property with the new value and skips if they are equal. When the value changes, the button sets the property, then calls unpolish and polish on its own style and update on itself, so only that button restyles. Setting the property alone would not refresh the look, because property selectors are evaluated at polish time. Likewise, the grey background of an off mix field becomes a `QLineEdit:disabled` rule, and `setCellLook` just enables or disables the field.

Elsewhere, the form builder's `button`, `field` and `slider` drop their sheet arguments, and the per-widget sheet helpers turn into one shared rule builder. `field` now takes a light/regular flag rather than a font, and only light fields set a font. I still need to check that every name the image-button rules select matches the object names the builder assigns.

Tests change from reading per-widget sheet strings to checking what the new scheme exposes. The polarity test checks the `inverted` property before and after clicks. The crosspoint test checks that the dialog sheet holds the disabled-field grey rule. A new test opens the dialog in both languages, clicks through every source page, and collects every `url(:/PNG/…)` named in the dialog and child sheets. It asserts each of these loads as a real image, and it spot-checks two picture sizes, so a mistyped name in the combined sheet cannot silently drop a picture.